The desktop front end reaches into the command-line layer for everything a host needs: the session, the paths, the host lock, the settings and the control socket. That makes the desktop app depend on CLI code it has no business depending on. The host machinery should live in its own neutral home, shared by the CLI and the desktop, with the desktop depending only on that.

Today DesktopHost takes a cli::Paths, owns a cli::Session built from a cli::HostFace, and serves its control socket through cli::serveControlSocket. ExplorerWindow holds a cli::HostExplorer, and takeOverMailbox takes cli::Paths. None of this is about the command line. It is the machinery for hosting the add-in that both front ends share. I am moving it into a host namespace: host/session.h takes the place of cli/host.h, and host/paths.h, host/host_lock.h, host/setting_values.h and host/host_control.h follow. The desktop header, its source, the explorer window, the takeover header, the tests and the snapshot tool then only swap includes and namespace qualifiers. I keep the names as they are (Session, Paths, HostExplorer, resolvePaths) so the move changes nothing but the namespace, rather than adding aliases that would leave the split half done.

One more thing changes in the constructor. It used to go through session_->store().choice() to learn whether the mailbox is an IMAP account or a Maildir. I now read it from session_->choice() directly, and I need to check that the moved Session exposes that. The desktop tests still call cli::install, because installing really is a command, so that dependency stays. The existing tests should keep passing as they are: the takeover through the control socket, the lock holder check, and reading and writing settings.